Two test suites each define their own identical helper that moves the real mouse pointer over the chart's picture box to the pixel of a chart point. That duplication should go. The pointer-moving behaviour should live once, in the shared main-window test fixture, so that every test built on that fixture can use it.

The main-window fixture, MainWindowAfterSplash, gives tests the form and its controls. Two fixtures derived from it, MainWindow and Window, each carry a copy of MoveTo(d, i). Each copy takes Picture1's ScaleMap, maps d and i to pixels with ToPixelX and ToPixelY, rounds with std::lround, sends QTest::mouseMove, and then runs QApplication::processEvents so the hover handlers have fired before the test reads any labels. The two copies differ only in their comment. I am moving the helper up into the base struct rather than into a free function, because it needs controls(), and the base already provides that.

The shared header then needs picture_box.h, QApplication, QTest and <cmath>. The derived files probably still include these themselves, and that is worth checking. The existing hover tests that now call the inherited MoveTo should show no change in behaviour, and they are the check that this move broke nothing.